Auction status codes are written as bare integers (1, 2, 3 and so on) in SQL strings and in code across the app. The purge query in the log module hard-codes "NOT IN (2, 3)" to spare live snipes. That is easy to misread and can drift if the codes change. Every use of a status should name its meaning and draw on one shared definition.

In PurgeOldRecords the Auctions delete keeps any row whose AUC_Status is 2 or 3, meaning scheduled or bid submitted. Those numbers are baked into the SQL text. The same codes appear elsewhere as literals: the caption count, the delete-user check, the engine's status transitions and AbortSnipe. Nothing ties them to one definition, and a reader has to know that 2 means Scheduled. I'm moving everything onto a shared AuctionStatus header. Here I'll include it and bind AuctionStatus::Scheduled and AuctionStatus::BidSubmitted as query parameters. That is better than formatting the numbers into the string, because the query text stays constant and the values go through the same binding as the cutoff and user key.

The NULL clause must stay, so rows with no status are still purged. The parameter order has to match: cutoff, user, then the two statuses. The Logs delete is unaffected. A test should confirm that rows with Scheduled or BidSubmitted status survive past the cutoff, while NULL and closed statuses are deleted.